When a session bus exists but no keyring answers, every request for the settings key waits again for the keyring before falling back to the key file, so a run can stall repeatedly. One unanswered wait per run should be enough. After that, the key file should be used straight away.

Today keyringWanted only checks VANTOR_KEYRING, that a QCoreApplication exists, and that DBUS_SESSION_BUS_ADDRESS is set. It never learns from an earlier silence. wait() starts the QKeychain job and, if no answer has come yet, runs an event loop until one arrives or the wait ends. When nothing answers, the caller falls back to the key file. The next call asks the keyring again and pays the same wait. I'll make wait() record a lack of answer in a process-wide static flag. keyringWanted will check that flag first. I set it only when there was no answer at all. An error reply is still an answer, so it does not silence the keyring. The flag covers the whole run rather than one folder's entry, because a silent keyring is silent for every folder. The header comment needs the same note.

For the test, I point the bus at a path in the test folder that does not exist and unset VANTOR_KEYRING. I check that keyringWanted is true, then call key(true). I restore the environment before the assertions on the key so a failure there cannot leak into later tests. Then I pin down that the key has SecretBox::KeyBytes bytes and matches the contents of keyFile(). That shows the fallback wrote the key file. Whether the dead bus gives an error or a timeout probably depends on QtKeychain, so the test should not rely on either.